When the MySQL browser can't read the table list, or a table's fields, it only shows "No tables found" and gives no reason. The user should get a message saying which read failed and the server's reason, such as a refused statement, a dropped link or a missing table. Having no database named is not an error and should stay silent.

Right now `tablesListed` and `fieldsRead` handle a `DBListing` whose `ok` is false by setting "No tables found" and clearing the busy state. Nothing goes to `showMessage`. The reason gets lost lower down, because `smallQuery`, `tableNames` and `fields` return `std::nullopt` without a reason. The worker therefore has to fill `DBListing::error`. For the table list, the worker should not query at all when `databaseName` is empty, so `error` stays empty. For the table list, the browser should show a message only when `ok` is false and `error` is non-empty. That keeps the case with no database named silent. I put the `showMessage` call after `setBusy(false)` and `finishTableRead()`, so the UI has settled before the dialog opens. The message texts belong in `DBBrowserText`, next to `rowsUnreadableText`.

The tests should cover three things. First, with no database name there is no message. Second, when the server refuses the list or drops the link, the message starts with the tables text and contains the server's reason. Third, when a table is dropped after listing, exactly one message appears, naming the table and containing "doesn't exist".